The chart subcommand draws every picture in a single fixed look at a fixed font size. Users preparing figures for papers want a cleaner publication look, samples coloured and shaped by a column with a legend, density shading for large sample sets, and an adjustable font size.

Today the chart subcommand's options feed chartOptions, such as the N-valued option that captures its default and the -o,--output path whose extension picks .emf, .svg, .png or .pdf. Nothing lets a user change the look. Font size appears to be fixed. In the benchmark, ChartFont is being changed to take the model, probably so the size can follow the chosen style. I plan to register the new settings on the same chart object: a style option typed classic|publication with a captured default, a color-by option that takes a header name or a column number counting from 1, a density flag, and a font size typed N.

The help text makes promises that other code must keep. Font size must be limited to 4 through 72. When no size is given, it defaults to 8 in classic and 9 in publication, so the option's default cannot be captured as one fixed number. Density shading switches on automatically above 5000 samples. Colour-by and density are meant for the publication style, and I still need to decide what happens if they are used with classic. Tests should pin down unknown style names, out-of-range font sizes, a column number versus a header name, a missing column, and the per-style default size.